Importing a GIFTI surface currently copies the triangle index array, and the point coordinates too, out of gifticlib's buffers even when they are already plain int32/float32 in row-major order. For large meshes this doubles memory and adds copy time. When no conversion is needed, the surface's triangles should be able to use the GIFTI image's storage directly, and the tests should keep building and passing.

SrfData::triangles is a plain std::vector<std::int32_t>, so the importer always ends up holding its own converted copy. I'm turning the field into a HostArray<std::int32_t>, the same kind vertexColors already uses, so it can either own its data or borrow it from a GIFTI image. Code that needs to grow or fill the array goes through owned(). The SRF reader does that for readArray, and a test does it for pop_back. srfFromHost assigns a constructed vector instead of calling assign. Reading goes through begin and end.

In this test file, two spots rely on brace-initialising a std::vector from {0, 2, 1} and {0, bad, 1}. These are the designated initializer in triangleSurface and the loop that plants bad indices. That may be ambiguous or simply not compile against HostArray. So I spell both out as std::vector<std::int32_t>{...} and let HostArray take ownership of the vector. The tests still need to pin down the same behaviour. Indices 3, -1 and INT32_MAX have to be refused by exportGiftiFile after writeSrfFile succeeds. Owned triangles have to round-trip unchanged.